After a client connection sits idle for a while, the next remote call can hit a keep-alive connection that the server is closing, and the call fails. Calls should stop failing this way. The server should also be able to stop without a long wait on idle connections.

Right now TNetConnection keeps one httplib client and reuses its keep-alive connection for every call, however long the connection has been idle. The server drops idle connections after keepAliveSeconds, which is 5 now. If a call is sent just as the server closes the socket, the Post fails and call returns the unreachable error, even though the server is up. Reconnecting on every call would throw away keep-alive completely. Retrying after a failure could run a non-idempotent method twice. So I keep reuse only for a short window that sits well inside the server's keep-alive. The header gets a QElapsedTimer, idle_, and a ReuseIdleMs of 1000. connectNow starts idle_, and so does each call that gets an answer. When more than ReuseIdleMs has passed, call runs http.stop() first, so the Post opens a fresh connection.

On the server I lower keepAliveSeconds to 2, so stopping waits less for idle connections. It stays clearly above the client's window, and the comments on each side should point to the other. A failed call does not restart idle_, so the next call also starts fresh, which I want. A test should check that a call made after waiting past the window still succeeds against the real server. The garbage, slow and vanished-server cases should still come back as error results.